When the program cannot open or write one of its files, the fatal message gives only the file name. It does not say why the operation failed: a missing folder, no write permission, or a full disc. Users then have to guess, for example when a structure sits in a read-only folder. Every file open and write failure in the mode catalogue code (the .apb, .wg2 and .modes files) should name the path it tried and add the system's reason when one is known. The wording should match the rest of the program's file errors.

Right now each failure path in genmodes_wg, calc_mode_wg and write_mode_table builds its message by joining "Error in opening file " or "Error in writing file " with the path, then passes it to fatal. The stream or create_empty call usually leaves an errno behind, but nobody reads it, so the cause is lost. The fix is to read errno at the point where the message is built and add strerror's text after a colon. I am putting that logic in one shared helper, file_fault(text, path), next to line_context. The outputs and convergence writers need exactly the same thing, so their messages stay identical. Writing strerror calls inline at each site would also work, but the wording would drift between them.

The main trap is a stale errno. An earlier call that failed harmlessly could leave a value that would then be reported as the reason for a later failure. So I set errno to 0 just before the opens of the source .apb file and the .modes file, before create_empty, and before close. The helper copies errno into a local first, before any string work can change it. If errno is still 0, because the stream failed without a system error, the message is exactly what it was before, with no suffix. The close before the write check matters because a full disc only shows when the buffer is flushed. The reset there makes the write message report that flush and not something older. This file also needs <cerrno>.

A test should run the binary on a structure in a read-only folder and expect the text "Error in opening tmp file ro/ro.apb: Permission denied". A missing input should now read "No such file or directory". Both checks pin down the path plus reason format and the colon separator.